The plain-OBEX transport fuzz target no longer fits the serial-line code. The transport now reads bytes from a bare serial line and reports line noise through its own events object, and the shared helper no longer hands out a checksum-carrying link. The target should build against that, exercise the same request/answer path as before, and share Qt application setup with the other fuzz targets.

Today this harness keeps an UnusedChecksum in its Harness struct only because openLink needed a Checksum to build a PhoneLink. It constructs PlainTransport from that link alone and defines its own LLVMFuzzerInitialize that creates a static QCoreApplication. The serial-line layer is now a SerialLine created by openLine from the phone end and the events, with no checksum. PlainTransport takes the line plus a TransferEvents reference, since it no longer reaches events through the link. Plain OBEX has no CRC, so the checksum member can go instead of being kept for a signature that no longer asks for it.

I pass harness.events as the transport's events. PhoneEvents already serves as both event parameters of SerialLine in openLine, so it should serve here too. The per-target initializer is dropped, and the shared fuzzapplication.h included in its place, the same as the BFB targets. I should check that fuzzapplication.h really does provide the QCoreApplication setup before the first input. The checks stay as they are. Any LinkLost must still leave the port closed, and a whole, well-headed answer must come back intact. The posted answer must still run during the transport's first wait for a byte.